Scrolling or reloading a long table is slow because the table looks at every row each time it decides which cells to make or drop, and listing the visible index paths does the same. A list of ten thousand rows does ten thousand checks per scroll step. The cost should depend on the rows near the screen, not on how long the list is. Behaviour must not change: cells exist only within a screen above and below the visible bounds, cells that leave are reused, and far rows still take taps, moves and keep their selection.

Today `updateShownRows` computes a window three screens tall, clamped so it never starts above the content and, when the content is at least three screens tall, never runs past its end, and calls `rows_.partition`. That walks every loaded row through `forEach` and calls either a near callback, which queues rows without a cell, or a far callback, which hides any cell on the row. `indexPathsForVisibleRows` also walks every row looking for a cell. The rows are already laid out in order with increasing `y`, and `rowAtY` already finds a row by halving. The window test is the only part that scans linearly.

Finding the rows that enter is easy: in each section the overlapping rows form one contiguous run, so two `std::partition_point` searches can give its first row and the row one past its last. I will keep the same overlap rule, including the `std::max(row.height, 1.0)` floor, so zero-height rows behave as before. Finding the rows that leave is the harder half. Scanning for any row that still has a cell is the linear walk I want to remove. So the table keeps, per section, the range of rows that currently have cells. On an update it hides only rows in the old range that fall outside the new range, queues rows in the new range that lack a cell, and then stores the new range. The same ranges answer `indexPathsForVisibleRows` directly.

The ranges are only valid when they match the current rows. `load` recycles cells and rebuilds the rows, so it should clear the ranges. A successful `userMovedRow` reorders rows through `rows_.move`, so cells no longer sit at the indices recorded, and it must clear them too. When the stored ranges do not match the section count, the update falls back once to a full pass that hides any cell outside the window. It then records empty ranges, and the normal per-section step fills them in. This keeps the worst case linear only right after a reload or move, and cheap on every scroll in between. After a load the full pass probably finds no cells, but it is still the simplest way to reset the bookkeeping.

The fallback check compares the number of ranges with the number of sections, so clearing the ranges is enough to trigger it. I need to check that nothing else gives cells to rows outside the recorded range, because the per-section step would never hide such cells. The deferred reload while cells are being filled should be fine: that reload goes through `load`, which clears the ranges again. `indexPathsForVisibleRows` still calls `snapshot()` first so layout is current before the ranges are read. The header gains `<utility>` for the pair, and `partition` is replaced by `rowsBetween` in the rows class.

The tests use one section of 44-point rows in an 844-point table. The window is three screens, 2532 points, which overlaps 58 rows. For 3 rows the cells are rows 0 through 2, and both 100 and 10000 rows give rows 0 through 57 at the top. At offset 44×5000 the cells are rows 4980 through 5038. At the very bottom they are rows 9942 through 9999, because the margin past the end moves to the other side. For each case the data source must be asked for exactly that many cells, the content height must be 44 per row, and the row just past the range must have no cell.

A further test scrolls through all ten thousand rows in 400-point steps. It asserts that no more than 60 distinct cells are ever seen and that the last cell shows "r9999". The last test taps row 9000, which should scroll it into view and select it. Scrolling back to the top should drop its cell while keeping it the selected path. Moving it to row 1 while editing should call the data source's move once, leave the selection on row 1, and mark the right cell selected once row 1 is shown.